Buttons ignore their dialog. A parent that answers WM_CTLCOLORBTN or WM_CTLCOLORSTATIC to set a text colour, background brush or font has no effect on push buttons, check boxes, radio buttons or group boxes. A group box also paints a solid background over the whole client area, which hides the controls framed inside it. It seems to take stylus taps meant for them as well. Its title ignores the font size and can overrun the frame. WM_SETFONT with redraw set does not repaint. Buttons should look and behave like Win32 dialog controls.

Today Paint in the button code picks everything itself. The ink is kControlText or kDisabledText, the font is the control's own or DialogFont(), and every branch but a pressed push button fills with kControlBack. Nothing asks the parent anything. A dialog that colours its labels through WM_CTLCOLORSTATIC gets grey check boxes and group boxes on top of its custom background. The group box branch is the worst case. It fills the full client rectangle, and its siblings sit inside that rectangle, so depending on paint order it erases them. Its title geometry is fixed: the frame sits 6 pixels down and the title strip is 13 pixels tall, whatever the font.

The fix is to prepare the DC the way a Win32 control does. I'll add a shared helper next to ClientOf, PrepareControlDC. It selects the control's font, sets the default text colour, background colour and transparent mode, and then sends the right WM_CTLCOLOR* message to the colour target, which is usually the parent. It returns the brush the parent gave back, or null. After that, Paint reads the font from the DC through CurrentFont and the text colour through GetTextColor. That way a parent that selects another font or colour is honoured. Push buttons send WM_CTLCOLORBTN, and the label-like types send WM_CTLCOLORSTATIC, as Windows does. I could add a colour query to each control separately, but the edit, combo and list box controls need the same thing, so one helper keeps them consistent. A small FontHeight helper in the same place replaces the magic 13.

Some edge cases. When the control is disabled I keep kDisabledText and do not use the parent's colour, so disabled stays readable. The box glyph of a check box or radio button keeps the fixed enabled or disabled colour. Only the label and the pressed outline use the parent's ink. Push buttons keep their own face fill, because a pressed button inverts to kControlText and a parent brush would break that look. The brush only feeds a small fillBack lambda used by the label types, which falls back to kControlBack when the brush is null.

For the group box, I drop the full fill and draw only the frame, at half the font height and never less than 1 pixel. Only the strip behind the title gets filled. The title width is clamped to the client width minus 14, floored at 0, and the text is drawn with DT_END_ELLIPSIS, so a long title in a narrow box stays inside the frame. The box should also let taps through to the controls it frames. I'll answer WM_NCHITTEST with HTTRANSPARENT for BS_GROUPBOX and HTCLIENT for everything else. I still need to check that the hit testing in the window manager honours HTTRANSPARENT by moving on to the siblings below.

WM_SETFONT currently stores the font and returns. When lParam is nonzero it should invalidate, as the Win32 contract says. The same two-line change goes into the edit, combo box and list box procs, and those controls get the same PrepareControlDC treatment with the message that fits each one. Since the helper goes through the colour target, the list box file needs ComboOfDropList, for now a function that returns null. <algorithm> is needed for std::min and std::max.

Tests should cover these points. A parent that returns a brush and sets a text colour from WM_CTLCOLORSTATIC changes how a check box and a group box are painted, and a push button receives WM_CTLCOLORBTN. Controls placed inside a group box survive its repaint. A tap on such a control reaches the control, not the group box. A long group box title never draws past the right edge of the frame. WM_SETFONT with lParam set causes a repaint, and with lParam zero it does not.